When the set-range dialogue refuses a first point that lies beyond the workspace capacity, it shows the same message as for values below 1, which says they must be at least 1. That misleads the user. The refusal should name the real cause, a first point beyond the maximum number of sample points.

Right now `set_range_dialogue` rounds the three entered values with `nearest_whole` and refuses in one combined test: `first < 1`, `interval < 1`, `most < 1`, or `first > workspace.max_points`. Every one of those cases puts `kRangeRefused` in `message_line` and returns. So a first point of 5000 with a capacity of 4096 gets told that values must be at least 1, which is plainly wrong. I'll split the test. The below-1 check stays as it is with its message. A separate check follows for `first > workspace.max_points`, with its own message constant saying the first point is beyond the maximum number of sample points. Both still return before anything is assigned.

The existing SetRange test only checks that `message_line` is non-empty. I'll tighten it to check the exact text for the "0 1 5" case. Then I'll add a "5000 1 5" line, clear the message between the two, and check the new text. Both cases must also leave `read_first` at 2, which pins down that a refusal changes nothing.